Creating an account set from the command line always yields an empty one, so someone who just wants to try the software has nothing to look at. Creating an account set should optionally fill it with a small demonstration firm's data, using a new --demo option. The data must be part of the same all-or-nothing creation: if writing it fails, no half-made account set is left behind.

Today AccountSet::restore checks the catalogue name, reads the BK script and hands the statements to restoreEmbedded or restorePostgres. The embedded path builds the file under a temporary name and renames it into place only when it is complete. The Postgres path creates the database and drops it again if running the statements fails. That guarantee is exactly what the demonstration rows need. If I wrote them afterwards through a separate connection, a failure would leave an account set that exists but is only half filled. So I let restore accept an optional callback, a std::function taking the open QSqlDatabase and an error string, declared in the header with a default-constructed value so existing callers keep compiling. Both backends run it on the same connection right after the script, and a false result falls into the existing cleanup.

The setup code passes the filler only when the demo choice is set. When the account set already exists it is kept as it is, and the user should be told that the demo data was not written. A test should use a filler that inserts a row and then refuses, and check that the account set does not exist afterwards, on both backends.